Some of our queries only work on SQLite. The people lookup for timesheets reports whether a person has been removed in a form that a stricter SQL database may not return as the plain 0/1 integer the code reads. It should return that flag reliably on every supported database engine, so timesheets keep working there.

Right now timesheetPeople selects `p.removed_at IS NOT NULL` as a column. SQLite returns that as an integer 0 or 1, so reading it as an integer works. A stricter engine, probably PostgreSQL given the BIGINT casts in related queries, returns a real boolean, and the integer read of that column may fail or misread. I am rewriting the expression as `CASE WHEN p.removed_at IS NULL THEN 0 ELSE 1 END`. That yields a plain integer everywhere, and the reading code can stay as it is. A cast of the boolean to an integer would also work, but the CASE form is the most portable. It also matches the same rewrite I am making for the terminals' removed flag and for periodReopened.

The result is unchanged: a NULL removed_at gives 0, and any timestamp gives 1. The `?1 IS NULL OR p.id = ?1` filter binds an untyped parameter. That still needs a look on the stricter engine, which may not be able to infer its type. A test should check both a removed person and an active one, with and without a personId, on each backend.